The 16-bit render test shapes are all narrow, at 61 pixels wide at most. So the analysis' interior spans between the border columns never fill whole vector blocks plus a tail. The vectorised paths and their remainders go untested at 16 bits. I want wider shapes that reach them.

The kShapes table drives the 16-bit comparisons that use Render16. Every entry is small: the widest is the Edges shape at 61 pixels. Now that the 16-bit analysis works on residuals and interpolates the fourth root, its interior loops probably run in vector blocks between the border columns, with a scalar tail after them. At these widths the interior may be shorter than a block, or fill exactly one, so the block loop and its tail may never both run. A bug in the tail indexing would then go unseen.

Rather than write a separate test, I'll add two wider entries to the same table, so every existing check covers them. One is a Ramp at 150×36 with 3 channels. The other is a Noise at 133×34 with 4 channels. Only the second width is odd, so its tail is unlikely to be empty. The entries mix alpha and no alpha, and keep scale 1.0. Heights stay modest to keep run time down. A comment will say why these shapes are wide.